When parle.exe is double-clicked from Explorer with no arguments, it prints a "no command given" usage error and exits at once, so the console window closes before anyone can read it. Instead it should show the usage and explain that a disk image can be dropped onto parle.exe to fix it. It should then keep the window open until Enter is pressed.

Right now parle_open is the only path that keeps the window open. When platform_console_closes_at_exit() is true, it flushes stdout and prints "Press Enter to close this window." on stderr. It then reads characters until a newline or EOF. parle_main, when no command remains, just returns usage_error, so a double-click flashes a window that closes before it can be read. I don't want to copy that wait loop into parle_main. I'll move it into a function of its own, parle_keep_window_open, which returns early when the console won't close at exit. It gets declared in the header, and parle_open calls it.

In parle_main, the special case applies only when argc == 1 and the console closes at exit. Then it calls show_usage, adds a hint about dropping an image onto parle.exe, waits, and returns kExitUsage. Running with no arguments from a shell, or with only options before the command, still goes through usage_error. A test should pin down three things. EOF on stdin must end the wait. Nothing should be printed or read when the console doesn't close at exit. The exit status must stay kExitUsage.